The model classes still live under the old unit names, such as calc/Geodat and diagrams/Sunmap, and are reached through accessors like geodat() and map(). These names say nothing about the window each model backs. Every caller, including the data-table benchmark, should use descriptive, window-named models so the code reads clearly.

The benchmark builds an Application, starts it and, on each iteration, clicks "ButtonNeu" on the main form through app.geodat(). It then keeps the last table line from app.map().lines() alive with DoNotOptimize. The headers it pulls in are calc/Application.h, calc/Geodat.h and diagrams/Sunmap.h. The model classes are being moved under models/ and given window-based names: the main form becomes MainWindowModel, reached through mainWindow(), and the sunmap/table window becomes OutputWindowModel, reached through outputWindow(). Once that happens, the old includes and accessors no longer compile, so this file has to follow.

I switch the three includes to models/Application.h, models/MainWindowModel.h and models/OutputWindowModel.h, and call the new accessors. The control name "ButtonNeu" and the lines() call stay as they are, so the benchmark still measures the same single point row. The fixture, CLI runner and UI tests need the same renames. There is no new behaviour to test: the benchmark building and running is the check.